When an edit changes the object file, such as editing text, erasing a closeup, or erasing a mark or one of its appearances, the main window does not refresh its title or layout to show the unsaved change. The change should show up right away, for every kind of edit.

Today each edit path sets context.modified = true and nothing more. In this file that happens in edit_text when the langstr differs, in closeup_gui_erase_closeup after vel_closeup_destroy, and in both branches of mark_gui_erase_mark. The flag is only read later, so the window goes on showing the file as unchanged. I could have each caller poke the main window itself, but most of this code also runs in the test tools, where main_window and the window stack are null. So every site should call one shared editor-model function. It sets the flag and then calls a callback that the running main window installs, and it checks for null first. That also lets the context header stop including the window stack.

The call has to come after the mutation, because the callback may redraw from the new state. In mark_gui_erase_mark that means after remove_unused_remarks_from_active_remark_list has run. Edit paths in other files need the same treatment. A test should check that the flag is set when no callback is installed, and that an installed callback runs once per change.